The names in the logger-reading code don't match what they describe. The channel table's size constants and the helper that copies input bytes into it still carry a "page buffer" name, while the table itself is called the channel table everywhere else. Several comments also speak of "a Make" where the rest of the code speaks of a conversion. This makes the bounds checks and copy calls harder to read and to connect to the table they guard. The names and comments should use the channel/conversion vocabulary consistently. Behaviour, limits and error messages must not change.

Right now the logger reader bounds-checks every write into the channel table against kPageBufBytes and derives kLastRow from kPageBufColumns. It copies bytes in through CopyToPageBuf. ReadPage and ReadBlocks both follow the same pattern: check the row, check that the start is at least 1, check that first + n - 1 does not pass the column length, then copy. The copy stores only what the input still holds and leaves the rest 0. The table type is PageTable, and its comment already calls it "the channel table". So the old buffer name keeps the page-buffer idea alive beside the channel-table name, and it makes a reader wonder whether there is a second buffer.

The fix is a pure rename. The header constants become kChannelBytes and kChannelColumns, with the same values: 1200000 positions and 26 columns. That means every user of them has to move in the same step. That includes the scan-layout and LoadChannelData checks, the dump and logger size bounds (including the static_assert on kMaxDumpBytes), and PageTable's own column arithmetic and Erase loop. In this file, kLastRow becomes kChannelColumns - 1 and CopyToPageBuf becomes CopyToChannel. Its body stays untouched. It is a file-local helper, so no other caller should be affected, though a project-wide search for the old name is still worth doing.

I could also rename PageTable itself, since the class name carries the same mismatch. I'm leaving it alone. It is a type used across several files, and changing the constants and the helper already covers what shows up in the bounds checks. A type rename would be a larger, separate step. I'm also not adding aliases for the old constant names. Keeping both would let the stale vocabulary creep back in, and the compiler will flag any reference I miss.

The comments that speak of "a Make" move to "conversion". That covers TooManyModules here, plus the Tables, Config and Quendar comments in the other files, which keeps the wording in line with the ctx/output terminology. One Quendar comment also changes "opens the output file" to "starts the output", matching ctx.StartOutput. None of this changes code.

No edge cases change, because the comparisons keep their exact form. A page or block write is still rejected when its last position exceeds 1200000, the row must still be at most 25, and the error strings ("data position", "data row") are the same. A test should pin that down at the boundaries. A page whose last byte lands exactly on position 1200000 should still load. One byte further should report "data position" out of range. A block stamp ending at the limit should be accepted. Together with the existing static_assert on kMaxDumpBytes, this confirms the rename left the sizes unchanged.